The whole-evaluation tests have grown long-winded: multi-line comments restate what the code says, and pairs of near-identical assertions sit one after another. The same tidy-up is going on across the other test files. This file should read compactly, so that the worked scores, dead-draw cases, lazy-exit boundaries and cache checks are easy to scan. It must keep pinning the same evaluation behaviour: every exact score and every window boundary. The check on the cached evaluation's side-to-move flip should get stronger, not weaker, and the "score" command comparison needs only a representative set of positions.

Today the file opens with a three-line header. Each test carries a paragraph of explanation, and many checks are spelled out as separate EXPECT_EQ lines that differ only in their arguments. The lazy-exit test calls evaluate with four windows around the rook-up position, each on its own line, plus two more for the same board with black to move. The dead-draw loop checks scoreOf and a narrow-window evaluate as two statements. partsOf builds its vector with a loop over kPawn..kKing. None of this is wrong. It is just bulk, and I want it to read at the density of the neighbouring test files.

I shorten each comment to one line that keeps its substance. The dead-draw comment still lists bare kings, one or two knights or one bishop. The random-game helper comment still says that two moves are taken back every sixth ply so that positions recur. The cache comment still names window, side to move, castling and tables. I fold the four white-to-move window checks into a small table of {alpha, beta, expected} rows that is looped over with EXPECT_EQ. That way a failure still reports which window broke, which matters because these rows sit exactly on the 500/499 margin of the lazy exit. Where two conditions always go together, I join them into one EXPECT_TRUE: the 571/541 positional pair after 1.e4, the two dead-draw evaluations, and the black-to-move window pair. The dead-draw case still streams the fen. I accept that EXPECT_TRUE loses the printed actual values. These are fixed known numbers, and a failure is easy to reproduce.

In partsOf I replace the push_back loop with a range insert from b.kind[s] + kPawn to b.kind[s] + kKing + 1. This relies on kind[s] being a plain array indexed by piece kind with kPawn through kKing contiguous, which the existing loop already assumes. The resulting vector has the same elements in the same order, so the expected breakdown vectors stay as they are.

The one behavioural strengthening is in the cached-evaluation test. After the window comparisons it flips sideToMove and opponent, but it only asserts negation when side == 0. On the second pass the flip restores the original side, so evaluate(-kFull, kFull) should equal full again. I assert `side == 0 ? -full : full` on both passes. That pins that a double flip returns the original score, and that the cache has not left the evaluation in a skewed state.

For the score-command test I drop two fens. The king-and-pawn ending is already pinned exactly, down to its breakdown, in the worked-positions test. The developed opening position is probably redundant with the middlegame and 1.e4 positions that remain. I keep the queen-up ending, since its comment explains that it covers the far-from-level case with no lazy exit. The remaining three still compare the real program's output with the unit's score. It is worth a look that whatever builds the expected text does not assume a fixed count of positions.

Nothing outside this file needs to change for it. The other test files are getting the same treatment independently. The tests should still pin exactly the numbers they pin now: -30, 571/541, 1011 and its breakdown, 0 for every dead draw at any window, and D versus full at the ±500/±499 boundaries for both sides. They should also keep the position counts, more than 2500 for the cache test and more than 80000 pawns, so that the random play still exercises fills, revisits and evictions.